When a video export fails, the error box shows only a hex code, except for a full disk. A child or family cannot act on "80070020" or "80070005". The box should also say, in words, when another copy of the program is writing a video of the same name, and when the videos folder cannot be written, naming that folder.

Today ShowError formats the code line into a 256-byte buffer. It adds the full-disk sentence only for WM_E_DISK_FULL, and only when the line fit. A sharing violation, which is another copy holding the temporary file locked, and an access-denied error both end as a bare code. I want the text built by a free function declared in the header with its buffer size, so a test can check the exact text without opening a dialog. The code line keeps its own 256-byte cap. The rest of the buffer must hold a folder path, so the size becomes 256 plus room for a path of a few thousand bytes. The folder comes from outputPath cut at the last separator, with "/" between its parts. A file at the root gives "/", and a path with no separator gives an empty string.

The tests should check each case's exact text. They need the full-disk, sharing and access-denied cases, and a plain code that gets nothing added. They should also run a real export while a flock is held on ".Peli.WMV.tmp", then check that the locked file and the earlier video are untouched. The existing test for the folder-as-directory case now expects the folder sentence.